The wildcard matcher calls its list argument `spec`, both in the public functions and in the shared table of test cases. The name is vague. It reads like a single pattern or some format string, when the argument is really a semicolon-separated list of patterns. The tests disagree too: the Win32 comparison already prints "patterns" in its failure messages, while the portable tests print "spec". I want one clear name used everywhere, with matching behaviour left exactly as it is.

Right now `MatchesWildcard(name, spec)` and the `WildcardList(spec)` constructor both take the whole list. `ForEachPattern` walks `spec`: it skips leading spaces, cuts at each ';', and passes each non-empty piece to a callback. `MatchOne` then works on a single `pattern`. The header comment says "The spec "*.*" as a whole". The comment above `MatchOne` refers to `spec` even though that function only takes one pattern. The shared `WildcardCase` table exposes the list as a `spec` field. The result is two words for the same thing, with "pattern" and "spec" sitting side by side in a way that hides the list-versus-item difference.

I could just fix the failure messages, but the parameter names would still be unclear. So I'm renaming the list to `patterns` in the declarations, the definitions, `ForEachPattern`, the comments and the table field, and I'll call it "the list" in prose. `pattern` (singular) keeps meaning one entry. This is rename-only. The "*.*" shortcut, the space skipping, the ';' splitting and empty-pattern handling all stay the same. The field rename means every reader of the table has to change together: this test file, the Win32 test that compares against `PathMatchSpecW`, and wherever the table is defined, which I still need to check. No new test is needed. The shared-table tests and the 20000-iteration random comparison between `MatchesWildcard` and `WildcardList` already pin down the behaviour. They only need to compile and pass unchanged, with their messages now saying "patterns".